Questions that write units with negative powers, as textbooks print them, are not understood today. Examples are "200 N m⁻¹", "3 m s⁻¹", "8000 kg m⁻³", and the copied-flat forms "N m-1" and "J kg-1 K-1". They should be answered like the slash forms. A power that cannot be read, such as "m-12" or "m^x", must lead to a decline. The answer must never silently treat a stiffness "N m" as an energy.

The unit reader, read_written_unit, takes marks and numbers after a unit atom. It has no rule for superscript characters glued to a unit, nor for a "-1" glued to one after copying flattens the superscripts. So it probably stops early. "200 N m⁻¹" comes out as "N m", which is an energy, and that is worse than failing. I plan two branches. One collects a run of superscript characters. A sign breaks the run if it comes after any digit. The run is kept only if exponent_text accepts it. The other reads "-d" as "^-d" only for a single glued digit. It must not be followed by another "-", a "^" or a number, so "m-12" and ranges are left alone.

The second half is just as important. In question_tokens, when the token right after the read unit is a glued "^", a superscript, or "-" followed by a glued number, the unit read is not the one written. I mark it unreadable so the question is declined rather than solved with the wrong dimension.

The tests in this file should pin down answers for Hooke's law, kinetic energy, density and specific heat in both printed and flattened forms. They should also pin down declines for "m-12" and "m^x". The reader tests should check each parsed unit string with parse_unit. A bare "⁻" should come out as unreadable_unit.